The folder monitor requires its browser to outlive the monitor. That forces teardown order and leaves a race: the monitor thread can still be calling into a browser that is being destroyed. A browser should be able to go away safely once it detaches with Watch("", nullptr).

Today Watch stores the browser pointer under pathLock_ together with path_. CheckExistence copies browser_ under that lock, releases the lock, and then calls SetCurrentFolder on the copy. Because the lock is dropped first, Watch("", nullptr) can return while the monitor thread is still inside the old browser, or just about to call it. That is why the header demands that the browser outlive the monitor. Holding pathLock_ across the call would close the gap, but it would tie the path state to a callback that can take a while. I prefer to move the browser into a ListenerSlot. Set waits out any Notify that is under way, and Notify reports whether anyone was told. The same slot now replaces the hand-rolled mutex in CommandRelay. CheckExistence returns early when nobody is set, as it does now.

pathLock_ then guards only path_ and watched_, and the header comments change to match. The test holds SetCurrentFolder mid-call and checks that Watch("", nullptr) plus destroying the browser waits for that call to finish. It then checks that a later browser is told its folder and reads are posted.